Tests that start their own test server build the login by taking the shared server's login and then overwriting its host. That two-step pattern is repeated across the login, parameter, connection and command tests. It hides the intent and makes it easy to forget the override. A single, obvious way to get a login aimed at a given address is wanted.

Today mainLogin builds a default Login and sets its host to kMainAddress. Every test that runs a private TestServer on its own address, such as the --hang and --refuse-logins cases here, copies mainLogin and then assigns login.host. The login it gets is really "the shared server's settings at some other host", so I'll name that directly. I'll add loginAt(host) to the test support header and source, and have mainLogin simply return loginAt(kMainAddress). The two then can't drift apart. Defaults such as loginTimeout stay with Login itself, and tests that tune loginTimeout or generalTimeout still set those fields afterwards.

The callers in this file and in the parameter, connection and command tests switch over. One of them passes a malformed server string, "127.0.0.20,notaport", and it must still reach openSession unchanged, because loginAt only stores the pointer's text. No new test is needed. The existing ones should behave exactly as before, which is the check that the refactor is neutral.